The helpers that copy narrow text into a caller's buffer and that set a descriptor record's type fields both ask for a diagnostic area. Neither should post anything: a cut text is silent, and a refused type only keeps the old fields. Callers shouldn't need a statement or connection diag to use them.

Today `_SQLSetARDItemField` builds a diag pointer from `desc->stmt` just to hand it to `_SQLSetDataType`. It then returns `SQL_SUCCESS` whatever the call does. `_SQLGetIRDItemField` and `CopyInfoText` pass a diag to `_SQLCopyCharData` as well. In those places the cut is judged by the caller, which compares `*length` with `bufferLength` and posts 01004 itself, or the field is answered regardless. The `CutIsSilentAndKeepsWholeCharacters` test already expects the diag to stay empty, so the parameter is dead weight and suggests behaviour that isn't there. I'll drop it from both signatures. Before I do, I'll confirm that nothing inside `_SQLSetDataType` writes to the area. Moving the copy into its own text-copy header is a good moment for this.

In the IRD getter the local `diag` stays, because `_SQLCopyWCharData` still takes one on the wide path. I'm not touching that function here. Every other caller of the two helpers needs updating too. The `CopyCharData` tests lose their diag argument. They should keep pinning the length at the caller's width, whole UTF-8 characters on a cut, and the exact-fit case.